The receive store has become one class that does everything: it fills chunks, keeps the piece table, opens the scratch file, runs the spill thread and caches blocks read back from disk. Behaviour is decided by scattered checks on whether a file exists. A clear also opens the next scratch file on the calling thread, so the UI can wait on the disk. I want block storage (in memory or on disk) kept apart from the piece table over it. A clear should never wait on the disk, and the receive area's notice and line times should follow the store wherever the capture lives.

Right now ReceiveStore does everything itself. Its constructor works out the memory budget, opens the ScratchFile, drops the file for TooLittleRoom when the disk would hold less than memory, and starts a Spiller. It owns m_pieces, m_origin and m_end, with split, pieceAt and appendPieces. It keeps an LRU of Cached blocks that view() decrypts with SealedBlock::open, falling back to replacement characters when a read-back fails. clear() calls ScratchFile::open for a fresh file right there, then retires the old one and tells the spiller to forget it. Almost every method branches on m_file or m_spiller, and text(), at() and the line queries do their piece arithmetic inline.

The synchronous open in clear() is what matters to users. Creating a file in the cache folder can stall, and it happens on the thread that owns the store. The tangle is what makes this hard to fix in place. Moving the open off-thread means the store must hold the capture in memory for a while and then learn that it has a file again, or that it never will. With m_file checks spread across a dozen methods, that in-between state has nowhere clean to live.

So I am splitting the class into two layers under it. The first is a Blocks interface with MemoryBlocks and ScratchBlocks. It answers folder, file, inMemoryBecause, disk and memory bytes, behind, flush, settle, append and clear. The second is a PieceTable, built over the blocks, that owns pieces, origin and end and does text, at, lineStart, lineEnd, breakLength, isLineStart, insert, remove, dropFront and clear. A makeBlocks helper chooses the kind and records the Why for a refusal, either NoKey or whatever ScratchBlocks::open reports. The TooLittleRoom rule probably moves into ScratchBlocks, which is why it receives the memory figure. I could keep one class and move the open into a future, but then every method would still have to ask where the data is.

The store still decides what makes way, so ScratchBlocks gets two callbacks from it. The first is makeRoom(fileBytes, memoryBytes). It walks pieces from the oldest and counts each chunk once by id, adding its fileLength and its pool bytes if it is resident and not being written. It stops once both targets are met, or at a tail chunk, or at a chunk not yet spilled once only file room is still wanted, because unspilled data is newer than anything on disk. It then drops through the end of the last piece it counted. The second is placeChanged(onDisk). When the store goes to memory, it clamps m_maximum to m_memoryMaximum, computed up front as half the headroom divided by two bytes per character. When the file arrives, it lifts the limit back to unbounded. MemoryBlocks simply starts at m_memoryMaximum. makeWayForMemory and dropOldest stay as they are, now acting through dropFront.

Edge cases I need to handle. The destructor must reset m_blocks before the pieces go, so chunks released afterwards never punch holes in a file that is being retired. memoryBytes still counts the text and hex tails the store owns, plus whatever the blocks report. remove() now clamps positions without adding origin, because the table works in relative positions. insert() passes position plus origin() to writeText, since chunks record absolute starts. Appends and inserts call settle() where they used to call takeResults.

Other places have to follow. The header loses Piece, Cached and the spill members. scratchFile() and inMemoryBecause() become out-of-line calls, and scratchFile() returns by value, since a clear can swap the file. ReceiveArea checks after each append whether the file changed, moves the line times onto the new one, and refreshes the in-memory notice. ScratchFile::Place gains a field, so the tests' initialisers grow. The tests should keep matchesAPlainString passing against the model, now using the TextUnits helpers. A new test should check that scratch blocks leave exactly their own bytes in the file after appends, drops and a clear.